The program now gathers SQLite planner statistics when it closes a connection on a file, which creates sqlite_stat tables in the file. The test helper that snapshots every table's contents picks these up and reports them as data changes. The snapshot should compare only the clerk's own tables and ignore the planner's statistics.

The contents() helper in the test File struct lists every table in main.sqlite_master, then dumps each one ordered by rowid. Closing a connection can now run ANALYZE and PRAGMA optimize, so sqlite_stat1, and possibly other sqlite_stat tables, can appear in a file or change in it. Tests that compare snapshots taken before and after an action would then see differences the clerk never made. Their row counts and sample values also depend on data size and the analysis limit, so they don't belong in a test about business data. I exclude any table whose name starts with "sqlite_stat" in the query itself. The underscore has to be escaped with an ESCAPE clause, because LIKE would otherwise treat it as a wildcard.

I keep the ORDER BY name so the map order and the per-table dumps stay unchanged for real tables. I exclude the whole family rather than only sqlite_stat1, because the stat2 through stat4 variants depend on the build. rows() probably still needs a look: it should return nothing odd when the filtered list is empty. The test to write is a snapshot comparison across a close that gathers statistics, and it should show no differences.